Links whose application ApplicationXtender no longer lists disappear from the tree after a refresh. They are still in the settings but cannot be reached, opened or deleted, and nobody is told they exist. Each such Link should be reported and still shown, grouped under a node for the unknown application, so it can be opened and removed. Empty records should not show up at all. Rebuilding the tree should not behave as if someone clicked a node. After a Link is stored, the tree should open that Link's application and select the Link, as if the person had chosen it.

Today RefreshTotalList walks the stored field definitions. For each one it chooses the Link's application in lstApps through ListChooseByData, then searches lstAXField for the target field to build the text "source -> field". It adds a node under the application's key only when that text is not blank. If the application is not among the items lstApps holds, the choice probably selects nothing or fails inside the step. The field search then finds nothing and the text stays empty, so the Link is skipped without a word. The record is still in the store, but the tree offers no way to reach it, and deleting it is impossible from the window.

I will check membership before any choosing, using a small helper that scans lstApps by item data. A Link whose AppId and TargetFieldId are both 0 is a blank record, so it gets no node. Any other unlisted Link is reported as error 35601 "Element not found". The message names the source column and the application number, and it is raised inside a step so it reaches ShowError and the listing goes on. The Link is then placed under an "(unknown application N)" node with a "Closed" image. That node is created only once, checked against treeKeys_. The Link's own text is the source column and "(field N)", because there is no field name to look up. I considered letting the normal path fail and catching it, but choosing an unlisted application logs in again for nothing and leaves the field list stale. Checking first is cheaper and clearer.

While I am here, the local IsQuery duplicates what the shared link-table code now offers, so the image choice should use IsStoredStatement on the statement's view. The copy-pasted try/catch lambdas in RefreshTotalList and TreeView1_NodeClick become calls to the window's Resume. That keeps a single failure rule, which the header now declares. The link key and trimmed source are computed once per record and shared by both paths.

The second problem is that clearing and refilling the tree moves the current item. Whatever listens to that probably treats it as a person's click. I will set rebuildingTree_ for the length of the rebuild and clear the current item at the end, before lowering the flag. The handler that reacts to selection must honour the flag, and that still needs wiring where the signal is connected. After an Update, a new ShowStoredLink opens the application node and selects the Link node. It selects the application first when the target is a Link, so the application's handler runs before the Link's and the Link arrives with Edit offered. A negative link index, or one with no node, falls back to the application node. An unknown application key returns quietly. The caller after saving still has to be added.

Edge cases worth naming are several unlisted Links sharing one unknown application, which must share one parent node. A record with AppId 0 but a nonzero target field is still shown. Failures inside AddTreeNode should not stop the loop.

Tests should cover several things. A Link under an unlisted application appears under the unknown-application node with the expected text and image, and one error is reported per such Link. A fully blank record produces nothing. No node-click behaviour fires during RefreshTotalList, and no item is current afterwards. ShowStoredLink expands the application and ends with the Link selected, or the application when the Link is missing.